A print interval as large as the input file allows, such as 2147483647, makes the printed-step list overflow its signed step counter, which is undefined behaviour. Such an interval should print only the first and the last step. Segment and penetration counts from extreme finite inputs, whether huge, overflowing or negative, should also stay bounded and never negative. Tests in this file should pin down both.

Today `printedSteps` walks an `int` counter from 1, adding `printInterval` while the counter is at most `steps`. With an interval of 2147483647, the first addition goes past the largest int, so the loop has no defined behaviour. An interval of 2147483646 lands exactly on the maximum and then stops. That makes it the boundary case, and I want both values tested, each expecting {1, 501}. I am widening the loop counter to `long long` rather than clamping the interval or checking before each addition. That keeps the loop's shape and every existing expectation. The value pushed back into the list can be cast to `int` safely because it never exceeds `steps`.

The same input path feeds `segmentCount`, and I want tests showing that its cap of 1000000000 holds for values at and beyond the int range: 2147483647, 3e9, and a quotient like 1e308 / 1e-300 that overflows a double. A negative length should give 0 segments, and `penetrationCount` of the same should give 1. These tests probably hold already, since `segmentCount(1e300, 1)` is capped, but I have not confirmed the negative case. Alongside this, the integer reader's range check and the tip soil type decision need their own changes and tests elsewhere.